On the map there is no way to select several flight groups at once. A press with Shift starts nothing. Users want to Shift-drag a box over the map and select every shown flight group whose start point lies inside it. This should make the next drag move those flight groups together, without adding anything to the undo history.

Right now pressOutcome returns nothing for a press with a modifier outside the palette strip, so Shift plus the left button is ignored. MapWidget's Tools holds select, drag, palette, the two pan tools and holdZoom. None of them gathers a selection. I'll accept a Shift-only left press as a box select, even on a point, and leave Ctrl, Alt and the right button ignored as before. That means the press has to report Shift alone as its own condition, separate from the general modifiers flag. The geometry stays in the pure map code as flightGroupsInBox and boxSelection, so it can be tested without widgets. That code takes corners in either order, checks only the start point, and skips hidden flight groups.

On the widget side, I'll add a selectBox tool to Tools, a friend declaration, and a band_ rectangle for drawing the box. MapWidget::selectBox sets the flight-group selection through c_. If the current flight group lies in the box it stays current; otherwise the first one found becomes current. An empty box leaves the selection untouched. Tests should check the selected set, the current flight group, the list's selected rows, an undo count of zero, a following group drag, and the empty-box case.